When the program is started on a data folder named by RRS_DATA_DIR, the login window still fills in the folder typed at an earlier login, so the user logs in to the wrong folder. A named start should show and open the named folder. It should also not wipe the remembered typed folder, so that folder returns on the next start that names none.

Today ShowMain hands rememberedServer() to the window as it is. Its dataFolder is whatever the last login typed, so it overrides the folder the program was started on. An empty Data folder box already shows and opens the folder in use, defaultDataFolder, as its placeholder. So when defaultDataFolderNamed is set, I clear the remembered dataFolder before setServer, and the box starts empty and the named folder wins. I also considered filling the box with the named path, but then remember() would store it as if the user had typed it.

The other half is in remember(). A named start that logs in with the box left empty would write an empty Login/DataFolder and forget the typed folder. So when the folder is empty and the start was named, I skip writing that key. The other keys are still written. If the user types a folder during a named start, it is hers: it is stored as usual. Tests should check that a named start shows an empty box, opens the named folder and keeps the remembered folder. A later unnamed start should fill in the typed folder again. A folder typed during a named start should be remembered.